The check that reports a database path as too long for SQLite only measures the path as written. Symbolic links are not taken into account, but SQLite follows them. So a path slightly over the limit that passes through a link to a short folder is wrongly rejected. A short path that passes through a link into a very deep folder slips past the check and then fails with a vague "unable to open" error instead of the clear "path too long" message. The check should measure the path SQLite will actually use.

Today CheckSqlitePath makes a relative path absolute by adding the current working directory. It then compares the length against vfs->mxPathname minus kJournalSuffix and throws ESqliteError with SQLITE_CANTOPEN when the path is over. It never looks at symbolic links. SQLite builds the full name one element at a time in a buffer of mxPathname, following links as it goes. That means the length that matters is that of the resolved path. The literal string matters too, because a walk whose string does not fit in the buffer fails no matter where the links lead. I plan to resolve only the parent directory with realpath and then re-append the file name, since the database file may not exist yet. If realpath fails, I keep the absolute path. The path passes only when the resolved form fits within the limit and the absolute string is strictly shorter than the buffer. The message shows whichever of the two is at fault.

The existing test should gain two linked cases. In the first, a path of limit plus four ends in a folder that is a link to a short directory, and the write must succeed with no message. In the second, a short path goes through a link into a folder deeper than the limit, and the write must fail with exactly one message containing "路径太长".